Timers created on the thread's event loop, such as the patrol's, need to keep firing while a modal form or a message box is waiting for the user. If they pause during a password dialog or a yes/no question, background work stalls until the user answers. The Win32 toolkit should run modal forms and message boxes so that the loop's timers keep ticking at roughly their set interval. Both cases need a test. A modal form ended by a timer handler must close, and a timer must visibly advance while a message box is open.

A modal form's showModal and the prompts' MsgBox each block in their own wait: a dialog loop, or the system's nested loop inside the message box. The event loop's timers probably depend on that loop's own waiting and dispatching. If so, no ticks are delivered while one of these nested loops owns the thread. I need to check how the event loop's timers are driven. If they ride on window-message timers, a nested pump would probably already dispatch them. If they rely on the event loop's own wait, the modal paths have to hand work back to it. Either way the toolkit needs a reference to the loop. So Win32Toolkit takes the loop alongside the codec and the DPI value, and the places that construct it need updating. I'd rather make the modal paths cooperate with the one loop than start a second timer mechanism just for dialogs. Two mechanisms would split behaviour depending on what is on screen.

The test should pin down two things. First, a timer at 50 ms whose handler hides the dialog on its fourth tick must end showModal. Afterwards the count must be at least four. This proves ticks arrive inside the modal wait, and that hiding from a handler ends the wait. Second, a WindowDriver thread finds the box titled 询问, sleeps 400 ms, and counts ticks in that window. It then posts a click on the No button. MsgBox with flags 0x24 should return 7, and at least three ticks should have landed while the box was open.

The tick counter is read from the driver thread, so it has to be a std::atomic. The second threshold is kept loose so a slow machine still passes. The timer is stopped at the end so it does not outlive the test's references.